Pasting keys into the key list, and checking panel codes across the current scope, now look up k_key rows by their panel code (bv_key). No index covers that column, so these lookups scan the whole key table. They should stay fast on large databases.

The index list in kIndexes already covers k_key by id_kvr, by (id_pod, id_kvr) and by id_net, all as CREATE INDEX IF NOT EXISTS. None of them covers bv_key. The new paste path parses clipboard text into key numbers and derives a panel code from each one. CodesInScope gathers bv_key values to check for clashes. writeColumns stores bv_key from KeyNumber::PanelCode. Any SQL that filters k_key on bv_key, probably including the queries behind Q_JKey or a duplicate check during paste, has no index to use. That means a scan on every check, and a paste can run many checks.

I add ix_k_key_bv on k_key (bv_key) next to the other k_key indexes. Because it uses IF NOT EXISTS, existing databases pick it up the same way as the others, with no migration step. A composite index with id_net is another option, but the lookups key on the code alone, so a single-column index is enough. I still need to confirm which queries actually filter on bv_key. A test should open a fresh database and an existing one, check that the index exists, and check that running the index list again succeeds.